The folder lists in the main form often end up without proper folder glyphs. On some systems the closed and open folder icons are not obtained at all, and even where they are, the "open" one may not be the open-folder image the shell normally shows. When no icons are available, each entry still keeps an empty icon-sized gap before its name, so names float oddly to the right. Each nesting level is also indented more than it needs to be. The lists should show the shell's real closed and open folder icons wherever possible, and read cleanly with names only when they cannot be had.

Today Form1::Create fills folderIcon_ and openFolderIcon_ by calling SHGetStockIconInfo with SIID_FOLDER and SIID_FOLDEROPEN, asking for small icons. That is a newer stock-icon API, and on shells where it fails or returns a weak open image, the lists lose the open/closed distinction or the icons altogether. DrawFolderItem does not adapt to that. It always reserves IconSize() for the glyph and then adds Px(60) of padding before the text, so a missing icon leaves a blank band in every row.

I plan to ask SHGetFileInfoW instead, passing a dummy name with FILE_ATTRIBUTE_DIRECTORY and SHGFI_USEFILEATTRIBUTES, so the shell answers "what does a folder look like" without touching the disk. I ask once for SHGFI_ICON | SHGFI_SMALLICON and once more with SHGFI_OPENICON added. This is the long-standing route for the same images Explorer uses, and OPENICON gives a real open-folder icon. One SHFILEINFOW structure can be reused: the first handle is copied into folderIcon_ before the second call overwrites hIcon. Both APIs hand back icons the caller owns, so whatever cleanup already destroys these members should still apply, though I should check it is really there.

In DrawFolderItem I make the reserved icon width depend on having both icons. If either is missing, icon becomes 0, the vertical centering math still works, and the text starts right at x with no Px(60) padding. I also tighten the per-level indent from Px(180) to Px(150) so deep trees use less width. The open/closed choice still comes from the low bit of the item data, with depth as data / 2, so the callers that fill the list need no change.

A test should cover three cases: both icons load and rows show the right glyph for the open and closed flags; neither loads and names start at the indent with no gap; and the text offset grows by exactly Px(150) per depth level. It is worth running on a high-DPI monitor too, since IconSize and Px both scale.